Backups and copies of a private file come out world-readable today. They get the default permissions, or keep those of the older backup they replace. A copy or backup should carry the permissions of its original. Saving over an existing file should keep that file's own permissions, so private settings and projects stay private.

VnWriteFile replaces a file atomically: the old content stays until the new one is committed. Because of that, the result probably gets its permissions from how the new file is made, not from the original. This header documents a few cases. VnBackupFile writes a file's bytes over a backup, and the configuration loader writes its backup through VnWriteFile with only the bytes. In both cases nothing ties the permissions to the source file. A 0600 file can therefore get a 0644 backup, or inherit a more open older backup.

I want three rules. Saving over a file keeps that file's mode. A new file gets the umask default. A copy takes the mode of the file it copies, whatever it replaces. VnWriteFile cannot tell a copy from a save, so I am adding VnWriteCopy, which takes the original's name. VnBackupFile will follow the same rule, and the configuration loader will switch to VnWriteCopy. The test should cover modes 0600 and 0640 under umask 022. It should check a fresh backup, a backup over an older 0644 one, a copy, a save over the file, and a brand-new file, which should come out 0644.